The `--kasa` helper mode writes different sales depending on the till name. Till "2" writes two lines, and every other till writes three. This makes the stored documents from concurrent tills differ in shape. Every till should write the same three-line sale so the records can be checked uniformly.

Right now kasaCalistir builds one belge with three lines: {1, 1, 12.5, 12.5}, {2, 2, 7.25, 14.5} and {3, 0.5, 189.99, 94.995}. If the till name in a.at(4) is "2", it swaps them for two different lines. The loop then stores that document repeatedly and prints each ID after commit. Any check on stored rows that expects a fixed line count, like the QVERIFY2 earlier that requires kayit(id).satir == 3, would fail for IDs from till "2". Checking per till would mean carrying a second expected shape around.

I am dropping the special case so that every till, whatever its name, writes the same three lines. The till name still goes into aciklama, so records can still be told apart by till. The header comment has to say three lines and no longer mention till "2". The caller tests that launch several tills and assert per-ID contents probably still need a look, in case any of them expects two lines from till "2". A test should pin down that every printed ID, from any till, has exactly three stored lines.